Right-clicking a cell in the browser's data grid does not open the commands for that cell's column and value, and it does not first move the current row to the clicked row. Without that, the popup can act on the wrong record.

The wanted behaviour is this. A right click on a cell makes that cell current and opens the field-functions menu, which also gives access to the row's related data. A right click on a row selector or on the free area of the grid opens the relations menu. The tests should drive real right clicks rather than inspect which menu was chosen.

Right now MainBrowser::contextMenu records the menu it picked in lastContextMenu_ before it checks whether to show it. The header exposes that field through LastContextMenu() so tests can assert which menu was chosen without showing it. DataGrid::ChooseMenu only returns FieldFunctions when an editor is open, so a plain cell right click lands on the relations menu. I'm reworking that: cells map to the field-functions menu, the vertical header maps to relations, and the grid makes the clicked cell current first. Because of that, I no longer want the test hook. The tests will press the right mouse button through the window, catch the active popup, read its objectName, then click or escape it.

With that in place, lastContextMenu_ and its accessor can go. SetShowContextMenus stays, since tests still toggle it. contextMenu should also skip a disabled menu. The mnuAssociation submenu gets nested into the field-functions menu, so an empty or disabled relations menu matters there too.